There is no way today to have a target, such as a Node, called once per frame with a chosen ordering. The scheduler only offers interval functions, so nodes cannot run a per-frame update whose order is predictable. Wanted: per-frame updates that run before the other scheduled functions, in ascending priority order with ties kept in the order they were scheduled. Scheduling the same target twice should change nothing. Updates should be removable, queryable and cleaned up when a node is destroyed.

Right now the Scheduler keeps one m_entries vector of Entry objects. The add path and find() identify an entry only by target, selector and key, and removal just sets a removed flag. I want update entries to live in that same vector rather than in a separate list, so that unscheduleAll and the existing lazy removal handle them for free. The catch is that an update entry has a null selector and an empty key, which would collide in find() with a keyed entry registered under an empty key. So I give Entry an update flag and a priority, and find() takes an update parameter that defaults to false so existing callers don't change. I keep the update entries at the front, ordered by priority. A new one goes before the first entry that is either not an update or has a strictly greater priority, so equal priorities stay in scheduling order. This probably relies on Scheduler::update walking m_entries in order and on add() appending. I still need to check both.

scheduleUpdate does nothing for a null callback, a null target or a target that is already scheduled, even if the priority differs. It stores the paused flag as given. Node needs scheduleUpdateWithPriority and unscheduleUpdate, and its destructor must unschedule the update so no callback is left pointing at a dead node. Tests should cover priority order, tie order, updates running before interval callbacks, duplicate scheduling, unscheduling, and isScheduledUpdate not matching a key-based entry with an empty key.